The environment-driven frame copy (VELMORANDI_COPY_FRAME / VELMORANDI_COPY_FRAME_TO) works only in the full-screen saver. The /p preview cannot be checked. The preview_host tool reads colours back from the screen, but under Wine a child window belonging to another process never reaches the screen. The preview should honour the same variables and write what it drew as a PPM.

Today main builds a frame copy request from the environment, but only the full-screen path uses it. The kPreview case calls shell::RunPreviewMode with the instance, the parent HWND and shell::PreviewStillJpeg() and nothing else. FrameCopyRequest lives in the saver window header, and the only reader is ReadBackBuffer on the Direct3D device. The preview probably paints with GDI, so it needs a second reader. That reader copies from a device context into a 32-bit top-down DIB section and converts BGR to RGB, with the conversion shared with the back-buffer path. I'll move the request, the copy type and both readers into one frame-copy unit.

In main I pass FrameCopyFromEnvironment() as an extra argument to RunPreviewMode. I'll also reword the comment so a frame number means a paint for the preview. RunPreviewMode still needs a look to count paints and call the reader. A zero-sized window must give an error rather than an empty image. preview_host drops its screen colour count and only pumps messages long enough for a paint. A test should set the variables for /p and check that the PPM has the window's 320 x 240 size.